The editable font-name box on the toolbar shows a long face name by its end, cutting off the start. This happens both when the name comes from the text under the cursor and when it is picked from the list. The box should show the start of the name and cut it at the end. When the user is typing, the caret should stay where the typing leaves it.

Today FontName is an editable QComboBox with NoInsert, and nothing controls where its line edit's caret ends up when the program sets the text. When the text is set, the caret lands at the end, so a name wider than the box scrolls to show its tail. That happens when the selection changes and the current face is read back, and also when an item is chosen from the list. I want the caret moved to position 0 in those cases, but never while the user is typing.

The simplest hook is the line edit's textChanged signal, connected through the project's On helper with this as the owner. QLineEdit's isModified flag tells user edits from programmatic ones. Typing sets it. I am assuming that setText and a combo index change clear it, but I still need to confirm that the combo path really leaves it false. So I reset the caret only when isModified is false.

Hooking every place that sets the current text would also work, but it is fragile, since the list choice goes through QComboBox internally. A test should pin three cases. A long face read from the document gives cursor position 0. Choosing a long item with setCurrentIndex gives 0. Inserting "Xyz" over a selectAll leaves the cursor at 3.